Rendering an effect outside the window (the effect command, the 3D render command and the favourite renderer) depends on a host class from the command code and on manually installing and clearing the main controller. One shared host is wanted that every still-image render, the window-free renderers and the tests, can use. It should set itself up and clean up on its own, so an early return can never leave a stale controller behind.

Today runEffectCommand builds a CliHost from the input image, calls BaseEffect::setMainController(&host) and must remember to call setMainController(nullptr) before returning. The 3D command and FavoriteRenderer repeat that pairing, and FavoriteRenderer even has braces around its early `!effect` returns only to clear the controller. The tests have their own FakeController doing the same job. Moving this into a StillImageHost under effects, which registers itself when built and unregisters when destroyed, removes the paired calls and the risk of a dangling pointer when a fail() path returns early. It also lets favoriterenderer drop its include of effectcommand.h and this file drop views/canvascontroller.h.

The new host has to cover what the tests use: a default constructor, an image constructor, endEvent, setCanvasZoom replacing the public zoom field, and virtual methods like hasCustomEffect that CanvasHost overrides. Its destructor must clear the controller only if it is still the installed one, probably. Tests should check that after the host goes out of scope, the effects run without a controller.